When a render is interrupted with Ctrl-C, SIGTERM or SIGHUP, temporary output files can be left behind. This happens when the signal lands while a temporary file is being created but has not yet been recorded for cleanup. Cleanup on stop signals also only begins once rendering starts. We want every temporary file removed whenever the program is stopped. The program should still then die from the same signal.

Today RunRender installs OnSignal for SIGINT, SIGTERM and SIGHUP just before enabling progress. The handler calls RemovePendingFilesNow, restores the default action and re-raises. The handler runs on whatever thread the signal interrupts. That thread may be inside PendingFile::Init, between creating the temp file and claiming its slot. The file then exists but is not listed, so the handler misses it. Making creation and listing atomic with a lock does not help inside a handler. If the handler took gPendingLock on the interrupted thread that holds it, it would deadlock.

So I block the three signals in main, before any threads start, and hand them to a detached thread that waits with sigwait. That thread takes gPendingLock through RemovePendingFilesNow, like any ordinary code. Init and Discard take the same lock, so the remover either runs before a file is made or sees it listed. After removal it restores SIG_DFL, unblocks just that signal on its own thread and raises it, so the exit status still reflects the signal. Blocking must happen early so that worker threads inherit the mask. Init holding the lock across its retry loop is fine. A test should send SIGTERM during heavy file creation and check that no temp files remain and that the process dies by SIGTERM.